When the MP3 decode thread faults while decoding or while waiting for the output to play out, nothing reports it, and the player learns nothing about what happened. The fault should instead reach the crash report, which should show the stage the thread was in: decoding, draining the output, or ending. The owner window should be involved as it is for the other decoders' threads.

Today Mp3DecodeThread does everything itself. It raises its priority through HostSetThreadPriority, heap-allocates a Decoder with new, runs it, and keeps endStatus before the delete. It then polls the output module until it is no longer playing or a stop arrives, and posts the end of stream unless it was stopped. Nothing wraps this work, so a fault in Run or in the drain loop has nowhere to be reported. The WMA, Wave and Ogg threads are moving to a shared guard, RunGuardedDecodeThread from decode_guard.h. It takes hwndParent, a body with the signature DWORD(std::atomic<int>* step, void*), and a context pointer. I'll do the same here. I'll keep the priority call in the outer WINAPI entry, move the rest into a DecodeThreadBody in the anonymous namespace, and pass nullptr as the context because the MP3 thread ignores its argument.

The other decoders store bare numbers into step, starting at 2. I'd rather name the stages with an Mp3Step enum (kStepDecoding = 2, then draining and end) so the report reads clearly. I'll store the step before Run, before the drain loop, and before the final stop check. I'll switch the Decoder to a unique_ptr so a non-fault early return can't leak it, and call reset() before the drain so the decoder's resources are still released before the wait. Early return on stop has to stay, and it must still not post the end of stream. A test should check that a normal end posts the same status as before, that a stop posts nothing, and that a fault raised in each stage reaches the report with the matching step value.